The GDI constants namespace declares several region-combine modes and brush styles that nothing in the project uses. They add clutter and falsely suggest those modes and styles are supported. Trim the set down to only the values the code actually relies on.

The plox::gdi namespace holds mapping modes, region-combine modes, a raster op and brush styles. Of the region modes, I expect only RGN_AND and RGN_COPY are referenced. RGN_OR, RGN_XOR and RGN_DIFF are probably unused, as are BS_DIBPATTERN and BS_DIBPATTERNPT among the brush styles. Keeping unused constants reads as a promise that the metafile player handles those cases, when it probably falls through or ignores them. So I keep the values in use and drop the rest, leaving the mapping modes, SRCCOPY and PS_NULL as they are.

An alternative is to keep the full set and implement the missing cases. That is a much larger job than tidying declarations, so I am not doing it. Before removing anything I need to search the whole project for each dropped name, including switch statements that handle region modes or brush styles. Any remaining reference breaks the build, so a clean compile is the main check. Existing rendering tests should pass unchanged.